The gray and invert edits only work on the viewer's loaded display image, and they redraw the window themselves. Code that holds a picture elsewhere, such as the dithering step or the converter, cannot use them without touching the window's image state. These edits should take any picture as read-only input and return a new picture, with their results unchanged.

Right now ConvertToGray and InvertImage take a pf::Window. They reach into the global image record (dispHeader, dispInfo, imageBits), check the display side, allocate, build a new info block, and then replace the display image and invalidate the window. DitherImage relies on this. It calls ConvertToGray under an optional display lock, so a worker thread ends up editing the shared image partway through a job. The root problem is that the pixel work and the window commit are in one function. I'll split them. GrayPicture and InvertPicture read a PictureView and fill in a Picture. The window-facing ConvertToGray and InvertImage move into an edit-commands unit that builds a view from the display side and commits the result. DitherPicture can then call GrayPicture on its own copy and needs no lock.

The header comments have to state the exact contract. GrayPicture copies the source header but sets cBitCount to 8, cclrUsed to 256 and cclrImportant to 64, and keeps the cbImage that MakePicture computes. A source depth other than 1, 4, 8 or 24 gives zero rows. A 1-bit source ignores its colour table. InvertPicture flips every row byte, pad bytes included, for 1- and 24-bit pictures, and flips the colour table for the other depths. Tests should check the gray levels for each depth, the header fields, that the source is left unchanged, and the inverted bytes and colour tables.